The capture count and current-capture index sit as bare fields in the shared globals, next to parallel 30-slot arrays, so any window, menu, test or benchmark can read or write them directly. The capture collection should become its own unit that every caller queries through one interface. The benchmarks must keep working after the move.

Today the benchmarks reset the captures with Supprimertout(false) once r.prog.g.nbCaptures reaches 29, reading the raw count straight out of Globals. That field, captureCourante and the per-capture size arrays are being taken out of Globals and moved into a collection object that the program holds as a member. So these two checks, in the whole-screen and region benchmarks, would no longer compile. I'll switch them to ask the program's collection for its count through its accessor. I won't keep a mirrored field in Globals, because a second count could drift from the real one.

The threshold of 29 and the pause and resume timing around the reset stay exactly as they are. Only where the count is read from changes, so the benchmarks still measure the same work. Other places need the same move: the menus, the quit path, the tray handling, and the tests that compare nbCaptures. formLoad also drops its explicit zeroing of the count, probably because the collection now starts empty on its own.

There's no new test for this file. The check is that the benchmarks build and still reset after the 29th capture.